When a QPL file holds curves or surfaces that the B-spline code refuses, such as a bad order, every refused one writes its own line to the debug dump. A file with thousands of such records floods the dump with near-identical lines, and none of them names the file. Reading a file, whether into a model or into groups, should write at most one dump line: how many curves or surfaces were not evaluated, the first reason, and the file's path. Parts without geometry must still appear and keep their record indexes and colours.

Today each record goes through BSP_ToPLF, which calls BSplineCurveNoKnots, BSplineCurve, BSplineSurfaceNoKnots or BSplineSurface. When one of these refuses its input, it writes a dump line such as "BSplineCurveNoKnots   order -2 is below 1: nothing evaluated". The EmptyGroupsUseUpTheirIndex test pins exactly that: two refused records, two lines. That is fine for a small file. For a file with thousands of bad records it gives one line per record, and no line says which file it came from. The dump then becomes noise, and writing it probably costs real time on large inputs.

I want the refusals collected per file and reported once. The B-spline functions take an optional collector of refusals. BSP_ToPLF gains a BSplineRefusals pointer, defaulting to nullptr, and passes it down. Both ReadQPL and QPL_FileToGonsA make one collector per file, use it for every record, and then call a small ReportRefusals helper. That helper writes "QPL_FileToGonsA   N curves or surfaces not evaluated (the first: ...)   path" and writes nothing when the count is zero. With a null pointer, BSP_ToPLF keeps going to the dump as before, so callers that handle single records keep their behaviour.

I considered two other routes. One is to rate-limit or deduplicate inside the B-spline functions. But those functions do not know the file path, and they cannot tell one file's records from another's. The other is to count in the reader and suppress the inner messages by some global switch, which is fragile. Passing the collector down keeps the knowledge where it belongs. The reader owns the file, and the evaluator only says why it gave up. The first reason as reported drops the trailing ": nothing evaluated" that the single-record message carried, which is why the expected text changes.

Now the edge cases. A refused curve still yields a part without geometry, and a refused surface yields none. The count covers both kinds, and record indexes and colours must not shift, so the colour assertions in EmptyGroupsUseUpTheirIndex stay. A file with no refusals must write nothing. The path comes from source.Path() in QPL_FileToGonsA and from the path argument in ReadQPL. The test therefore builds the expected line from scratch_.Join("model.qpl"). The header comments for QPL_FileToGonsA, ReadQPL and BSP_ToPLF need updating to say where refused curves and surfaces go.

For tests, I update EmptyGroupsUseUpTheirIndex to expect one line that gives the count of 2, the first reason and the path. I also add ManyRefusedCurvesMakeOneDumpLine. It uses an "M,-1,0" section of 5000 three-point records, probably split by the blank lines, all of order 0. After them comes an "M,40,0" curve with only 40 points, which is probably refused as well, since the expected count is 5001. The test checks that the model has 5001 parts and that the dump holds exactly one line. Because the path follows the reason, it compares only the prefix, using rfind at position 0, and prints the line on failure. It then clears the dump and checks that Groups(text), probably the ReadQPL path, also returns 5001 groups and writes exactly one line.

The rest is housekeeping. The comment alignment in ColoursByRecordIndex, the wrapped Read call and the spacing in the palette table are formatter output and change no behaviour. The dump header has to be included where ReportRefusals calls DumpLine.